The test "APageProcessedBesideThePageBeforesSaveWaitsForItWhereTheyMee…" checks for the wrong number of latest revisions. Before the rows run, the test processes one page holding "gone" and the folder "shelf". Those documents already have a latest revision in the store. The test still expects a count of "0" for any id that its current row does not list again. The expectation should count every document listed in any page, earlier or current, so the test checks real store behaviour instead of an incomplete model of it.

Before the table of rows runs, the test calls run(1) and processes a first page of two entries: "gone", whose parent folder is "old box", and folder("shelf"). For each row it then builds `last` from row.first + row.second. It builds `named` from those entries' ids plus their parent folder ids. For each id it queries DocRev joined to Doc where latest = 1, and expects "1" only when `last` contains the id. That model ignores the earlier page. "gone" and "shelf" were processed and saved there, so they probably keep a latest revision even when a row never mentions them. For such ids the expected "0" is wrong.

I will keep the page in a named list, `listedBefore`, so I can process it and also refer to it later. I will add a separate set, `withRevision`, seeded from that list and extended with every entry in the row, and base the latest-revision expectation on it. I leave `last` as it is, because the per-entry checks further down iterate `last` and should still compare against the newest version a row supplies, not the earlier one. Reusing `last` for this purpose would mix the two meanings.

Edge cases: "old box" is only ever a parent and is never listed as an entry, so it should still expect "0". Ids that appear both earlier and in the row are counted once, since the set deduplicates them. The test should pin down that every id seen in any processed page has exactly one latest revision, and that ids which only appear as parents have none.